When two games run from the same folder, each keeps the records table it read at startup and writes it whole on save. So one game can wipe out a better record the other just saved. Saving should keep every record either game has written.

Right now LevelRecords::Offer compares the offer only against the in-memory table, which was filled at Load, and then Save writes that whole table. Forget does the same: it erases and saves. If another game wrote records.save in the meantime, the stale table overwrites those records. Offer can also accept a move count that is worse than what the file now holds. The fix is to re-read the file just before deciding. I plan a MergeFile step that loads the file with LoadMoveTable and keeps the fewer moves per key. That logic already lives inline in Offer and in ReadMoveTable, so I'm pulling it into a shared KeepFewerMoves that returns whether it took the value. Offer then merges first and rejects anything that isn't an improvement.

A missing or unreadable file gives an empty table, so merging is harmless. For Forget, the merge happens before the erase. That means it doesn't save when the key was never present, but it doesn't bring the key back from the file if it is present. One test has two instances share one file. It checks that B's 8 is refused after A's 7, that the file ends up holding all three keys, and that B now knows tutorial/1. The failed-write test had used a directory blocker, and the merge probably changes what that test exercises, so it needs a different way to fail the write.